Each batch of command-server notices waits until its lines are written into the daily log before the user-interface thread sees it, so a slow disk delays status updates. Delivery should wait only for the lines to be handed to the log. In exchange, shutting the writer down must still leave every pushed line in the daily log file, so nothing logged is lost when the server stops.

Today the header promises that `deliver` runs only once a batch's stamped lines are in the daily log. That ties every status change shown in the interface to the cost of the log write, which defeats the point of a separate writer thread. I want to relax that: `deliver` runs once the lines are handed to the daily log, and `finish` takes on the stronger promise that it returns only with those lines in the log file. That is the one moment where being on file matters. The other option the code suggests, flushing per batch, keeps the delay I am trying to remove. The log side probably needs a look so that handing over is cheap and `finish` really waits for the file. `finish` must stay idempotent, so a second call or the destructor's call must not flush twice or block.

I am also trimming the file comment's claim that the single clock reading per batch is of the local clock and is shared and costly. The writer takes a `Clock`, so that wording says more than this class knows. A test should show that `deliver` is not held up by a slow log, and that once `finish` returns every pushed line, with its stamp, is in the file.